The translation edit on a cube validates the shifts ax, ay and az with a generic finiteness check. I want a clear, consistent contract for what a shift may be. Any real number should be accepted, whether a Python float or int, a numpy scalar, a Fraction, or a 0-d numeric array. Booleans and non-numeric values should be rejected with a TypeError, and NaN or infinite values with a ValueError. Each message should name the argument and show the offending value.

Right now the edit passes ax, ay and az through check_finite. I'd have to look at that helper to see how it treats a bool, a string or a 0-d array. A bool is probably accepted silently, since True converts to 1.0, and then a shift of True moves the cube by one. The edit goes on to touch dict_vidx, dict_parm and the 3D visuals, so a bad shift has to be caught before any of that mutation starts.

I am writing a dedicated check_shift next to the other helpers in this file instead of changing check_finite. Other callers may depend on check_finite as it is. The type test excludes bool explicitly, because bool is a numbers.Real, and then asks whether the value is a numbers.Real. numpy scalars and Fraction pass that test, but a 0-d ndarray does not, so arrays get a fallback: ndim must be 0 and the dtype kind must be one of i, u or f. Complex, bool and object arrays fail it. A bool-dtype array has kind 'b', so it is rejected as well. Finiteness is checked after the type, by converting with py::float_ and testing with std::isfinite. That needs <cmath>, and the array check needs pybind11/numpy.h. The error messages carry the argument name and its repr.

Tests should cover acceptance of int, float, np.float32, Fraction and np.array(2.5). They should cover a TypeError for True, a string, None, np.array([1.0]) and np.array(1+2j), and a ValueError for nan, inf and np.array(np.inf). They should also confirm that a rejected call leaves the records unchanged.